The Options menu lists each game by its bare name, so players cannot compare pay tables without starting each game, and a pay table saved during a run is not offered or remembered like the built-in games. Each game's menu entry should show its pays after the name, saved tables should be chosen and restored at start-up like any other game, and every game, saved ones included, should carry its own statistics rows and "hands defined" title.

Right now the variant tests read `statsRows` and `handsDefinedName` through `type->family`, and they expect the game's menu item caption to equal `menuCaption` exactly. That only holds while every game of a family shares one set of statistics rows and one title, and while the menu shows nothing but the name. Once a saved pay table is a game of its own, and a table saved again under the same name becomes a new record with the earlier one removed, these have to be answered by the game itself. So the tests should read `type->statsRows` and `type->handsDefinedName` directly. I read the name as UTF-8 because a saved table's name is whatever the player typed, and Latin-1 could mangle it.

`GameItemCaption` now builds the caption as `menuCaption`, a tab, and the row pays joined with dashes. I could rebuild that string in the test, but then the test would only repeat the code it checks. So I assert that the caption starts with the menu caption followed by a tab. That keeps the name-and-separator contract that the Qt menu relies on, and leaves the pay formatting free to change.

The checks that stay are these: each pay row has exactly one statistics row for its category, the statistics row count equals the pay row count, the checked game survives saving and reloading the settings, and the hands-defined title ends with that game's own name. Saved tables reach the menu through `SyncGameItems` and the new `Game` settings key. They probably deserve a test of their own later, including saving a table again under its name.